Two graphics test files each define their own identical Argb1555 and Rgb565 pixel helpers. The copies can drift apart, and they can clash if the tests are ever built together. Both files should share one definition with the same values, and the tests should keep passing unchanged.

This test file defines Argb1555 and Rgb565 in its anonymous namespace. Argb1555 ORs 0x8000 with r shifted by 10, g by 5 and b. Rgb565 packs r at 11, g at 5 and b at 0, cast to std::uint32_t. The alpha-arithmetic tests carry the same two functions under a comment saying 16-bit Direct3D textures are A1R5G5B5. Other test files are also renaming generic file-local names such as kLegend, kMarker and Position, so the goal is probably that test sources can share a translation unit without their anonymous namespaces colliding.

Renaming each copy would still leave two definitions to keep in step. I would rather move both helpers into one support header and include it here and in the alpha file. The call sites in this file then stay as they are. The shared versions must keep the exact semantics: the 0x8000 alpha bit is always set in Argb1555, and Rgb565 has no alpha bit. Otherwise the existing expected pixel values silently change. A compile-time check would pin this down, for example that Argb1555(31, 0, 0) is 0xFC00 and Rgb565(31, 63, 31) is 0xFFFF.